The cancellation test for a long contacts list is timing-dependent. It starts the list, waits until the program handles interrupts, then sleeps a fixed 300 ms and hopes the list is running before it sends the interrupt. On a slow or busy machine the interrupt can land before the list starts or after it ends, so the test is flaky or checks nothing. The test should interrupt only once the list has demonstrably begun reading contacts, and it should still verify exit status 130, the "cancelled" message, no partial output, and no lost contacts.

At present the test polls `HandlesInterrupt` against a 30-second deadline, then sleeps 300 ms, with the comment "most likely within the list by now". That is a guess. Nothing tells the test that the first contact has been read. Standard error is a pipe, so the program draws no progress and the test has nothing observable to wait on.

The program draws a progress line when standard error is a terminal. I will launch it with standard error on a pseudo-terminal using the new `kErrorTerminal` option and call `AwaitError` until the text "] 1/" followed by `kContactCount` appears. That moment is the signal that the list is under way. A longer sleep would only shift the race somewhere else. `AwaitError` returns false when the program ends or 30 seconds pass, so I assert on it, with a message saying the list never got going. I keep the `HandlesInterrupt` assertion after it. The chrono and thread includes go, and `<string>` comes in for `std::to_string`.

The stderr check has to change. On a terminal, stderr now carries progress text, and the program clears that line with "\r\033[K" before writing its message. An exact match on "mapipim: cancelled\n" would therefore fail. I find the last occurrence of the clear sequence, assert that it exists, and require everything from there on to be exactly the clear sequence followed by "mapipim: cancelled\n". The test should also still pin down that stdout is empty and that the follow-up `--no-yield` list still holds every contact.